Opening puzzle files is fragile. Choosing a pipe or device can hang the program, and a failed open gives no reason. A collection is recognised only when its lines are exactly 81 bytes ending in CR LF, so LF-only files, a byte-order mark, or a rating or name after the puzzle all break it. Every puzzle is found by reading from the start of the file, and a long count cannot be cancelled.

Saving has its own problems. It replaces files the user may not write. A save killed halfway can leave a stray file behind. Paths are capped near 260 characters.

Opening should refuse anything that is not a regular file and say why. Common collection formats should be accepted, large files should stay fast, and saving should behave as a shell's write does.

Today OpenForReading returns a FILE* and only filters out folders. Opening a FIFO or a character device with it can block before any check runs. When it returns null, the caller has no reason to show, so a file that cannot be opened changes nothing and the user is not told why. I want a descriptor-based open that refuses to wait on the other end of a pipe and rejects anything but a regular file. On refusal it should return -1 with errno set, using EINVAL for a non-regular file. It should also fill in LastOpenError as "cannot open PATH: REASON", the same shape as LastSaveError, so the session can put it in a message box.

The collection rules are too narrow. A collection now counts as leading lines of exactly 81 bytes. LF is not treated as a line end, so an LF-only file reads as one long line, and puzzle sites usually append a rating or name after the grid. The new definition starts after an optional UTF-8 byte-order mark. A line is 81 characters of '1'–'9' or '.', '0', '-', 'x', followed by the line end or by a blank, tab, ',', ';' or '#' and any text. A line may end at LF, CR or CR LF.

Other cases still end the run: an 82nd grid character, any other byte, or a shorter line. A leading comment means there is no collection at all, and so does a single puzzle. A partial mark that is only two bytes is not a mark.

Speed matters for large collections. Reaching puzzle n means reading every line before it, which hurts with collections of millions of lines. I'll keep a fixed table of line offsets, recording every "every"-th line and doubling "every" whenever the table fills, so its size stays the same for any file length. The table is stored with the file's identity: device, inode, size and modification time in nanoseconds. ReadCollectionLine seeks to the nearest indexed line only when the identity still matches, and otherwise reads from the start. A file rewritten within the same timestamp tick could keep its identity, so I only mark the index trusted when the file had not changed for a while at count time.

Counting a large file needs progress and a way out. IndexCollection reports through ShellProgress every 4 MiB and can be cancelled, which gives LoadCollectionEntry a third result, -1. The sentinel 0xFFFF for count mode could collide with a real puzzle number in a big collection, so it becomes INT_MIN. CurrentFile grows to PATH_MAX. The session's OpenChosenFile therefore has to return whether it read anything. On cancel or a failed open it must put back the previous CurrentFile and CollectionIndex, probably through a kept copy, and show the open error. LoadGameFile should read at most the first MiB, so a huge non-collection file is not slurped.

For ReplaceFile, I'll check write permission the way a shell would. Folder permissions alone let a rename replace a read-only file, so I want the check to refuse it, while root is still allowed. Creating the temporary with O_TMPFILE means a kill mid-save leaves nothing behind. Where the file system lacks O_TMPFILE, I'll fall back to a name carrying the process id and clean up leftovers from processes that have ended. Paths are allowed up to PATH_MAX - 1 bytes.

Tests should pin down the collection cases above: line ends, the mark, trailing text, and what ends the run. They should check that reading line n through the index matches a sequential read, using distinct numbered lines and aged files. On the saving side they should cover a read-only file being refused and kept, and that a SIGKILL inside the file's fsync leaves no stray file. That kill check should run with O_TMPFILE refused as well as with it available.